Our test helpers have two separate ways of running external tools such as mkfs.ext4, sfdisk, losetup, debugfs, blkid and e2label. The disk-image helpers return a bare exit code and fill output through an out-parameter. The system-image helpers keep their own copy with different rules: stderr merged into the output, no wait for the tool to start, different text decoding. The two drift apart, and callers have to remember what -1 versus non-zero means. I want one shared way to run a tool in tests that yields its success, exit code and output together, with stderr merging available when asked for.

Today `kvn_test::runTool` in the disk-image helpers starts the program and gives up with -1 if it has not started within 10000 ms. It writes any input to stdin, closes the write channel, and waits 120000 ms, killing the process on timeout. It returns the exit code, or -1 on an abnormal exit, and stores the trimmed UTF-8 stdout in an optional `QString*`. `kvn_sysimg_test::runTool` repeats the same QProcess work. That copy merges channels, skips the start wait, decodes with `fromLocal8Bit`, and turns the outcome into a bool out-parameter. Callers end up comparing against 0 with `ASSERT_EQ`, or declaring a local `QString` just to read output. Both copies do the same job with small differences nobody chose on purpose.

I move the runner into its own shared header and make it return a small result holding `exitCode` and `output`, with an `ok()` test. Stdin input becomes the third argument, and an output mode lets the system-image side ask for merged channels. That side keeps its own function and its error text, built from the result. The alternative the code suggests is to export the disk-image `int` version and make the other side adapt to it. But that keeps the out-parameter and cannot express merged output without yet another parameter. A returned value also lets call sites such as `blkidValue` and `fileBlocks` become one expression.

Every caller has to change: `makeExt4`, `makeDisk` (its sfdisk script moves to the input slot), `LoopDevice::attach`, and the tests that use debugfs, blkid and e2label. Each needs the new include. The old declaration leaves the disk-images header. Whether merged output is still trimmed, and which decoding the shared runner uses, needs a look so the sysimg error text does not change by surprise. A test of the runner should cover these cases: a zero exit is `ok()`, a non-zero exit is not, a missing program is not, stdin input reaches the tool, and merged mode captures stderr.